The buyable-amount query cannot show an account holding more than 2,147,483,647 won. Available amount, deposit and the related money figures are carried as four-byte numbers, and so is the cash limit that caps them, so a large account shows a wrong figure. Money amounts should come through whole; quantities can stay as they are. While in this code, the holdings and unfilled-order downloads repeat the same create, paginate and catch logic, and so do the new-order and modify/cancel sends. That should be shared, with no change in what is sent to the server.

In StocGate::BuyableAmount, headers 9, 10, 45, 46 and 47 are read with ToI4() into int32_t fields of TradeAbleInfo. Header 66 of the cash query is read the same way into cashLimit, which then caps totalDeposit and availableAmount through std::min. Any balance past the four-byte range is lost before it reaches the caller. The fix is to widen those five fields to int64_t in the struct, read them with ToI8(), and make cashLimit an int64_t so std::min still compares two values of the same type. Quantities (17, 18), header 34 and availableSubstitute stay four bytes, since they are not won amounts. The simulated server probably needs to send these headers as eight-byte values as well, or the test can never see a large balance. I will check how it encodes them.

The struct is public, so every reader of availableAmount or totalDeposit needs a look for narrowing assignments or printf formats that assume int. That part I can't settle from here.

The rest is deduplication. DownloadHoldings and DownloadUnfilled each build a list, create a trade object, set inputs, call DownloadPages with capturing lambdas, and wrap all of it in the same ComError catch. I'm folding that into one template, DownloadList, which takes the clsid, the account and an ordered list of index/value inputs. The object is now created inside the template, so the header and row callbacks can no longer capture it. They take the object, and the header reader also the list, as parameters instead. That lets ReadHoldingRow and ReadUnfilledRow be passed directly, and the header readers become stateless lambdas. The return contract stays the same: null on a refused page, a failed row or a COM error, and the error's description is still shown.

SendOrder and SendModifyCancel share a tail: create, set inputs, run under WaitCursor, check Status, take header 8 as the order number, and turn a refusal or ComError into OrderFailed. I'm moving that into PlaceOrder, which writes through a pointer to lastOrderNumber_. I'm also splitting the wait-cursor request into RunRequest, so RequestAccepted and PlaceOrder share it. RequestAccepted shows the refusal, but PlaceOrder must not. It only fills the failure text.

The inputs are a std::vector rather than an initializer_list because SendModifyCancel adds input 6 (the price) only for a modify. A cancel must never carry it, so I append it conditionally. Vector order keeps SetInput calls in the same sequence as today. That probably doesn't matter to the server, but it costs nothing. The market-order rule stays: input 5 is still the price only when limit is set, otherwise 0. The comment for that rule moves to the call.

Tests should pin the large account: an account with 5,000,000,000 won must report exactly that as both totalDeposit and availableAmount. The quantity it can buy at the close, times the price, should exceed INT32_MAX without exceeding the cash. An open buy below the market should leave the deposit untouched but reduce the available amount by at least price times quantity. The existing download and order tests cover the refactor, and no messages should be shown on the success paths.